The deck design window remembers the current card position on a background write whose outcome is thrown away. It should move onto the project's common way of running background work, the same one other windows and the import checks are being moved to, so shutdown and waiting behave the same everywhere.

The window header holds `remembering_` as a `std::future<void>` from `std::async`. The destructor and `waitForWrites` each check `valid()` and then `wait()`. The lambda discards the result of `catalog.rememberPick`. Other places, including the load-pictures dialog, the picture read-ahead and the import check, are moving to a shared `BackgroundJob` type. Mixing it with raw futures leaves two conventions for joining threads. So I include `store/backgroundjob.h`, drop `<future>`, and make the member a `std::unique_ptr<BackgroundJob<bool>>`. That way `reset()` joins, and an empty pointer means nothing is running, which replaces the `valid()` checks.

The job returns `bool`: false when the catalog fails to open, and otherwise whatever `rememberPick` gives. That keeps the outcome instead of voiding it. `rememberCardPosition` resets the previous job before starting the next, so only one write runs at a time. A test should pin down that `waitForWrites` and the destructor both return only after a pending write has finished. It should also check that calling them with no job, or calling them twice, is harmless.